When a setup file (an archive that carries FIR/limiter sets) is opened, its sets are sent to the processor right away, before anyone has decided whether the setup itself is accepted. A setup that is then refused for being out of range or for naming DSP programs the processor cannot run still leaves its sets behind in the processor. Reading or rejecting a file should change nothing in a processor. The carried sets should go up only once the setup is actually accepted.

Right now `fromFile` binds each carried set to the image and then emits `signal_UploadFIRFilter` straight away whenever a device is attached. In `uploadSetup`, the checks `outOfRange(firmware)` and `AdaptDSPProgIDs` both run afterwards. So a refused upload fails only after the FIR data is already on its way to the processor. The fix on the ZunSetup side is to keep the sets in a member and hand them over later through `uploadCarriedSets`, which empties the list before it emits. In this manager I have to decide where to call it.

In `uploadSetup` the call goes after both refusals and before `takeHold(Upload, position)`. Then a refusal leaves no trace, and the FIR sets are queued ahead of the DSP program and setup upload that follow. In `initialize`, cached setups are adopted and added to the list without passing through those checks, so I call `uploadCarriedSets` right after `adopt`. Otherwise their sets would never be sent. Because the list is cleared through `std::exchange`, calling it twice does no harm.

I am also swapping the firmware-only check for the device overload `outOfRange(m_zun)`. That version covers DSP programs the processor cannot run, EQ corners at or above half the sample rate, and routings that need too many sources, so a setup the editors would refuse is caught here too. The DSP program message moves into `programsRefusal()` so both paths give the same wording. A test should load an archive that will be refused, try to upload it, and assert that no FIR upload signal is emitted. It should also check that an accepted setup emits each carried set once, before the program upload.